StepHistory::write_call_messages can take a list it did not write for the one it wrote last time. If that other list happens to have the same size, it gets only a partial update and ends up holding wrong messages. Any list other than the one last written should be rebuilt whole.

Right now `write_call_messages` decides that `out` is current, and only patches it, when three things match: the saved `Written` has the same generation, the prefix size is the same, and `out.size()` equals the prefix plus `written_->count`. None of this records which vector was written. If a caller hands in a different list of exactly that size, it is treated as the one already written. Only the masked-since turns and new messages get written, and the rest of the list stays as it was. The header comment says "holds what the previous call left there", but the code never checks that.

I will store `out.data()` in `Written` and require it to match as well. This is a cheap way to tell one list from another. A reallocated or freshly built vector has a different buffer, so it is rebuilt whole, which is the safe choice. One edge case remains: a different vector could reuse the same freed buffer address. It would pass only if the size also matches, and callers are expected to pass the same list without changing it in between. I will word both header comments (`write_call_messages`, `ContextBuilder::build_into`) to state that rule. A test should write into list A, then call with a separately filled list B of the same size, and check that B comes back fully correct.